Running the window program with --help or --version from a terminal does not do what terminal users expect. Those arguments are not recognised as switches, and without a display the program just refuses to start. Both should print to the terminal and exit, whether or not a display is present, and the short switches should keep their message-box behaviour.

Today CDownloadCommandLine::Parse sets m_usageRequested for the short switches such as -h, and the table test pins "/H" and "-help" as not counting. "--help" and "--version" are not treated as switches at all, so main in the window program reaches the display check first and cannot answer them headless. I want two new flags, one for terminal usage and one for version, kept separate from m_usageRequested. That way -h, -? and /h still mean the message box when there is a display, while --help always prints. Parsing them in the shared command-line class lets main check the flags before HasDisplay and before the QApplication exists.

The edge cases are mixed arguments. In "--help https://a/1 --version", both flags are set, the URL is still collected, and m_usageRequested stays false. In the existing table, "--help --version" must give no usage and no URLs. The manual page's OPTIONS section also needs the two new long options, and the short-switch entry should say it uses a message box when there is a display.